Password recovery through the e-mailed reset link does not work end to end yet. After the link's code is exchanged, the client gets an access token. Before it lets the user set a new password, it has to confirm that the token is a recovery session for that same account and comes from our accounts service. Otherwise an ordinary sign-in token, or one for another user, could pass for one. The wanted result: a user who requests a reset, restarts the app, opens the link and sets a new password ends up with the new password working and the old one rejected.

This file currently holds the stored recovery record (its expiry and next-request time) and the keychain scope for it. Nothing here looks inside the access token that the code exchange returns. The recovery step needs a cheap local check of that token's claims. The token's signature stays the service's job, so this check only reads what the token says about itself. I'll add a free function that takes the token, the expected user ID and the expected issuer. It returns true only when "sub" and "iss" match exactly as strings and "amr" lists a method named "recovery". The client side probably calls it after exchanging the code, passing the issuer it derives for recovery.

The token has to be exactly three dot-separated parts. I decode only the middle part with the existing base64URL decoder and refuse anything larger than a fixed cap declared in the header, so parsing is bounded. A JSON parse error gives false rather than an exception. So does a payload that is not an object, or a missing or non-string "sub" or "iss". If "amr" is absent or not an array, the answer is false. If any entry in it is not an object, the whole answer is false, even when another entry says "recovery". Entries without a string "method" are simply skipped.

Unit tests should cover each of these rejections: a token with two or four parts, bad base64, an oversized payload, a wrong subject or issuer, an "amr" holding a bare string, and a valid recovery token. The end-to-end test walks through request, restart, accepting the link, resetting the password, and checking that the old password now fails and the new one signs in.